Today a mending run gives no account of how much it asked the plug-in, so there is no way to see how many candidates were judged or how many scenes it took. Mending should report those two totals as a timed phase. Also, a batch search should stop counting as open when every search settles without needing to ask.

In search_batch, any search that is not yet settled sets open to true before it is asked for candidates. A search can settle from what it already knows, with no candidates added, and the batch still counts as open. The loop then goes on as if there were questions to judge. The condition belongs after ask: the batch is open only if some search is still unsettled once it has been asked. mend_faces runs two searchers, here and beside, each on its own thread, and their PluginJudge counts are out of reach today.

I give the searcher a const judge() accessor. After the join, I sum judged() and runs() across both searchers and pass that string to phase() from phase_clock.h, which the scene and fix code probably also use for their timings. I report before the error check so a failed run still shows its counts. A test should confirm that a batch whose searches all settle without asking closes at once, and that the verdicts do not change.